Two terminal UI behaviours need fixing. A cursor-position report that nobody asked for moves the row where the UI thinks it begins. Shift-F3 arrives as "\e[1;2R", so pressing it shifts every later pointer row. Such input should count only as a key. Also, making a widget past the table's capacity trips an internal assertion. A script can do that, so it should raise an ordinary limit-hit error it can catch. While at it, the event loop's other guarantees need tests: awake closing every window, events kept after dispatch, and errors from nested loops.

Today take_cursor_report always stores the row and column it is given into state.origin_row and state.origin_column. It only guards the decrement of state.reports_awaited, so that the count never goes below zero. Pointer rows are counted from origin_row. A terminal can send a string shaped exactly like a cursor report when no report was asked for: Shift-F3 is "\e[1;2R". In that case the UI's origin silently jumps to row 1, and every later click lands on the wrong widget.

The bytes cannot be told apart from a real reply. So the only honest test is whether we asked. I will make the function return early when reports_awaited is zero. The decrement then needs no guard, and set_reply_awaited keeps being told whether more replies are pending. I want the comment to say why an unasked report is dropped, so nobody later "simplifies" it back. Whether that key should then reach the script as Shift-F3 is a question for the input decoder, and probably needs a look separately. My concern here is only that the origin does not move.

WidgetTable::make guards the slot count with XOL_ASSERT. The id packs a slot number beside a generation, so slots past slot_limit cannot be encoded. But reaching the limit is something a script can do by building a big enough tree. An assert is the wrong answer for that. Wrapping the id would give back an id that finds nothing, or finds someone else's widget, which is worse. I will fire err::internal::limit_hit with the word "widgets" as its argument. That means pulling in the errors and word headers in place of the assert header. The header comment on make should state the capacity: 65535 live widgets with none released. Slot 0 appears to be kept as a placeholder, which is why the size check sits before the push. I should confirm that the comparison against slot_limit gives exactly 65535 usable slots.

For tests, the cursor case needs an origin set by a report on the third row. Then comes a stray "\e[1;2R", then a click whose mouse row only maps to a1 if the origin stayed put. The fixture probably awaits one report at start, so the first report is honoured. The widget table test should build a bare WidgetTable. It should check three things: a released id stops finding its record, its slot is reused only after recycle() and under a new generation, and the make() after 65535 live widgets raises limit_hit. Releasing and recycling after that should make make() work again.

I also want tests around the loop that I am less sure are already covered. One has awake closing every window through send-event-os, which the test replaces via routines::install. It checks that at each stage (key-down, key, a button's down, click) nothing further is heard and state.windows ends empty. Another keeps events in a block and reads their fields after the UI ends and after gc::collect. That shows each event's record is a copy, not a pointer into the widget table. If any of these fail, the fix belongs in the loop, not in the test.

The last test raises a zero-divide from awake inside a nested do_events. It must pass through both loops and leave the terminal restored. The checks are that state.active and terminal.mode are off, loop_depth and running_loops are zero, no widgets are live, and the output ends with the show-cursor sequence. It also checks that time stopped within 100 ms of the input that raised, so no loop carried on after the error.